Today the Screens interface mixes showing the game with deciding it. It asks the yes/no warp question, picks the guardian-god prefecture and runs the whole race bet. Meanwhile the event rules decide for the computer opponent inline, through a check on the current player. A turn's answers should come from whoever sits in that seat: a human at the desktop, the computer, or a scripted player in tests and the simulator. The presenter should only show things. That separation lets the same turn logic drive every kind of player without special cases.

Right now Screens carries three decision methods next to its display ones. askYesNo handles the warp hole, pickPrefecture the god's picker in move mode, and runBet builds a Race from the rng and reports a RaceOutcome plus the bet fields. The warp and god events call isComputerTurn, which checks curPlayer == 1 and comOpponent. They then either apply the computer's rule inline (route length over 40 for the warp, over 25 for the god) or call the screens. That split is the problem. Computer policy lives inside the event code, and a presenter has to answer questions it shouldn't own. ScriptedScreens and the simulator's SimScreens override these methods just to fake a player.

I'm moving those three questions out of Screens, to be answered by g.seat(curPlayer). The events set s.question and call the seat, then close the question, and read back g.warpAnswer, s.pickedPref or the Race itself. I'm not adding a computer branch to each event, because the seat already dispatches on who is playing. Screens keeps showMessage, rollDice, showRide, showConquest and the event picture. It drops the race.h include, since RaceOutcome no longer appears in it. The rollDice comment should point at DieRoll, because scripted screens now roll through that model.

For betting, the race is created by the event so the odds are drawn when the window opens. The bet fields are derived from whether the race decided: a declined bet gives zero stake, zero win points and a zero outcome. Tests should check a few things. The warp defaults to no when no answer is scripted. The god defaults to 東京都 when no prefecture is scripted, and leaves an empty pick when the player stays. A cancelled bet records betCancelled with zero stake. The computer's warp and god choices should probably be checked to see whether they still follow the old thresholds.